The hex-dominant volume test counts bad elements, but for tetrahedra it accepts whatever the mesher's own orientation test accepts. A flat tetrahedron, built on four coplanar input nodes, can pass that test and still enclose no volume, so the test never catches it. No fixture puts the mesher on many coplanar or cospherical nodes, which is where such elements appear. Every element should be judged by the same geometric standard, so that a flat one fails. The sample surface in examples/rounded_box.stl, which has flat sides and rounded edges, should be meshed and checked too.

Right now `readVolumeBuffer` goes through each element of the volume buffer. It gathers the face fluxes about the element's centre and six times its volume, `v6`. An element counts toward `nonPositive` when its faces are not all positive or `v6 <= 0.0`. Tetrahedra are the exception. For `kind == 0` only the sign of `det(p1-p0, p2-p0, p3-p0)` counts. The comment there admits why: a flat tetrahedron that the boundary-only mesh forms from four coplanar nodes comes out positive by that determinant, while its face fluxes are rounding noise of either sign. So the test copies the mesher's own judgement, and it cannot flag the degenerate elements that judgement lets through.

I want one criterion for every element kind, the flux-and-volume check the other kinds already use. A test that uses the mesher's own predicate can only agree with the mesher, and that makes it worthless for this failure. For a flat tetrahedron `v6` is near zero and the fluxes have mixed signs, so `!positive || v6 <= 0.0` should reject it. The volume totals stay as they are. Once the exemption goes, the comment can just say that flat elements have noisy fluxes. It should no longer defend the exception.

To make flat and near-degenerate configurations actually occur, I add a row to the fixture table that meshes examples/rounded_box.stl with skip_nodes 1. Its sides are large sets of coplanar nodes, and its rounded edges put nodes on common spheres, where ties in a Delaunay-style insertion make slivers likely. I load it through the real STL reader, `fc_io_de::mesh_fc::readStl`, and turn the one resulting object into a facet with `de::toFacetR3`. If reading fails or gives anything other than exactly one object, I throw, because a silently empty surface would pass every check. This needs `<list>`, `<stdexcept>` and the mesh_fc header. The path is built from `ZENTRAV_SOURCE_DIR`, and I still need to confirm the build defines that macro for this test target.

The new row sets both of its trailing flags to false. I still need to check which checks those flags switch on and that they suit this surface. The main thing the test should pin down is that this surface, like every other fixture, gives zero non-positive elements under the uniform check. The boundary-only volume tests are gaining a UV sphere, whose nodes all lie on one sphere, and it covers the cospherical case more directly.